The version-list model file has turned into a grab-bag. Besides the model, it holds the code that sets up the history tables and lays out the history windows, and its header carries stray widget forward declarations. The "changed field" look, a highlight plus bold, is defined twice: once in the model's cells and again by hand in the history dialog's field grid, so the two can drift apart. The methods on the model and on the history and deleted-tasks dialogs are also in PascalCase, unlike the Qt and camelCase style used around them. I want each piece of dialog scaffolding to live on its own, the changed look defined once, and consistent naming.

Right now the history dialog builds its two grids and its window through free helpers, SetUpVersionTable and LayOutHistoryWindow. Those helpers live in the version-list model's source, which is why that file includes QDialog, QHeaderView, QLabel, QPushButton, QTableView, QVBoxLayout, the decorative strip and the dialog parts. Its header forward-declares QDialog, QLabel and QPushButton for the same reason, and a lone `class QTableView;` sits between the class comment and the class itself. The model is a plain QAbstractTableModel and needs none of that. So I'm moving the table setup into its own VersionTable unit with a static setUp, and the window layout into HistoryFrame with a static layOut that still returns the frame's heading, restore and close pointers. Both dialogs, history and deleted tasks, then include those two headers instead of getting the helpers through the model.

The duplicated look is the part that can actually go wrong. In showSelected, the history dialog marks a changed field by copying grdFields' font, setting it bold and painting ProgramColours::ChangedValue behind both the name and value items. According to its comment, the model gives its own changed cells the same highlight and bold font. That means two copies of one decision. I could have the dialog read the look back out of the model's data() for some cell, but the field grid is a QTableWidget whose rows are fields, not versions, so there is no matching model index to ask. A static VersionListModel::changedLook(role) is the simplest option. It returns the colour for BackgroundRole, a bold font for FontRole and an empty QVariant otherwise. The model's data() and the dialog both call it. The dialog loops over the two roles and calls setData on each item, and ProgramColours drops out of the dialog's includes.

There is one edge case here. The old code started from grdFields->font(), but changedLook builds a default QFont and sets it bold. If the grid, or a stylesheet, gives the table a font other than the application default, the changed rows could now render in a different family or size from the rest. I need to check whether anything sets the grid's font. If nothing does, the two come out the same.

The renaming goes with this: SetVersions, Clear, Table, VersionAt, ChangedAt, OneLine and WhenText become camelCase on the model. Load, Execute, VersionCount and SelectVersion do the same on the history dialog, and Load, Execute, TaskCount and SelectTasks on the deleted-tasks dialog. TaskHistory's VersionsOfRow, DeletedTasks and ChangedFields are renamed too, so that header and its source change alongside. Any callers of the old names need updating, including wherever the main window probably opens these dialogs and any tests that drive them. The compiler will find every one of them, which is part of why a plain rename is cheap.

Behaviour should otherwise stay as it is. Restore is enabled only when the selected row is greater than zero. Execute returns m_chosen only on Accepted and clears the model and the field grid afterwards. Restoring from a row of zero or less does nothing.

Tests should pin down that, for a task with several versions, the field-grid rows for changed fields carry the same BackgroundRole and a bold FontRole that the version grid's changed cells carry. Unchanged rows should carry neither. Existing dialog tests need only the renamed entry points. They should still check the heading text, "1 version" versus "%1 versions", and that selecting the newest version leaves restore disabled.